The headless test process keeps its own copy of the wait-for-exit and kill-and-reap logic, and that copy has drifted from the general child-process wrapper. With a zero or very short timeout it may never check whether the child exited, and once the child is reaped a further wait still polls until the timeout runs out. Both classes should share one behaviour so tests stay predictable.

HeadlessProcess::wait_exit loops only while now is before the deadline. With a zero timeout it can return nullopt without calling waitpid at all. It also never checks reaped_, so after the child is reaped it keeps calling waitpid on a pid that is gone until the deadline, then returns nullopt. ChildProcess::wait_exit already handles both cases: it loops on !reaped_ and polls once before it checks the deadline. Its kill_now is the same code as HeadlessProcess::kill_now. Rather than patch the headless copy, I will turn the ChildProcess bodies into free functions that take a pid and a bool& reaped, declare them in the child-process header with short comments, and have both classes call them. That seemed better than having HeadlessProcess wrap a ChildProcess, because it owns pid_ and reaped_ directly.

The headless destructor can call kill_now(SIGKILL) without its own guard, because the shared kill helper already returns early when reaped is set or pid is not positive. This matches what ~ChildProcess does. Tests should pin three things: a zero timeout still reports the exit code of a child that has already exited, a second wait after reaping returns nullopt at once, and a child ended by a signal gives nullopt.